Once an operator stops a channel from the web, it can come back on its own. The daemon checks a channel's "enable" separately from starting it, so a stop that lands in between is undone. A restart that was already pending also survives the stop. Posting a configuration that removes a channel from the middle of the list leaves the later slots running the channels that used to sit there. A folder channel also moves to its next file even when its start is then refused. Stops should stick, slots should run the channel at their index, and running out of memory should only fail the start.

Today ruxoStartChannel never looks at "enable". The daemon asks ruxoChannelEnabled in one hold of g_configLock and starts in another. A web stop that clears "enable" between the two is acknowledged and then undone by the start. ruxoSuperviseChannel has the same weakness. It reads "enable" in its own hold and, for a folder source, calls MoveNext on the playlist right in the step. The start comes later and may be refused as busy, yet the playlist has already advanced and been saved. I want the whole decision, meaning "enable", an idle slot and the folder's move, made in the same hold that builds the records.

So I replace the start with ruxoStartChannelAs taking a mode. RUXO_START_ASKED is the operator's own request; the web route sets "enable" itself, so it skips the check. RUXO_START_ENABLED is for the start-up and restart timers. RUXO_START_NEXT_FILE is for the supervision pass and also moves a folder to its next file after the busy check. The folder wraps back to the first file only while "autoRestart" is above 0. A refused start then returns RUXO_ERR_DISABLED or RUXO_ERR_BUSY without touching the playlist. ruxoStartChannel stays as the ASKED wrapper, and ruxoChannelEnabled goes away. Its callers in the daemon still need a look and should move to the mode that matches them.

Pending restarts are the other way a stop gets undone. The channel layer cannot see the daemon's timers, so I add a hook the daemon registers once, called through an atomic pointer. Its timer mutex is a leaf, so calling it under g_configLock is fine. The web stop cancels through it. A post cancels the restart of every old index whose new channel is missing, disabled, or differs in sources or targets, compared case-sensitively with cJSON_Compare.

Removal today only stops indices at or past the new count. A removal in the middle shifts everything below it. I keep a duplicate of the sources and targets each slot's last start or preview was made from. ruxoStopRemovedChannels then takes the count before the post. When the count changed, it stops every busy index whose running channel differs from the one now there and marks that index. The supervision step uses the mark once: if the channel there is enabled it starts at once, whatever "autoRestart" says. Otherwise a channel that was running would stay dead after a removal above it when automatic restart is off. The mark is cleared before the "enable" check, so it serves once either way. With an unchanged count nothing running is stopped, and an edit waits for the next start. A duplicate that failed to allocate compares as another channel, which errs toward a restart.

The records are built from std::string and vectors, so an allocation failure can throw halfway. Worse, if the engine's start throws, startWithoutLock never relocks and leaves nState set. The channel would then count as starting forever. A small guard object relocks if needed and clears nState on every exit. Both start and preview catch std::bad_alloc and return RUXO_ERR_START.

Tests should update the existing removal tests to pass the previous count. A table test should cover each mode against enabled, disabled and busy channels. It should check the result code and which file a folder plays: the pass advances only when it really starts, and a refused start leaves the next start on the same file. A post removing a middle channel should stop the shifted slots and restart them with the moved channels. A web stop should cancel a pending restart.